The MPRIS player interface has no volume, so desktop media controls, volume applets and command-line tools cannot read or change the player's loudness over D-Bus. It should report the level the user hears and accept requests to change it. A request of zero or less should mute, and a value that is not a number should be ignored. Changes made inside the app should be announced so outside tools stay in sync.

Right now the adaptor's Snapshot covers PlaybackStatus, the Can* flags and CanSeek, but not Volume. Changes reach D-Bus only when TMediaRemote emits Changed and ReportChanges compares the new snapshot with FReported. The app is gaining one place that owns loudness, TVolumeControl::Instance(), which the control panel's mute button, volume bar and wheel also drive. So the adaptor should read from it and write to it rather than keep a copy of its own. Volume() returns the level actually heard, so a muted player reports silence. I add Volume to Snapshot and connect TVolumeControl::Changed to ReportChanges. That way a change from the panel, the wheel or D-Bus itself shows up as a PropertiesChanged through the existing diff path.

For SetVolume, the MPRIS spec treats 0.0 or less as silence. I map that to SetMuted(true) and leave the stored level alone, so unmuting brings back the old loudness. NaN and infinities are dropped with std::isfinite. A positive value goes to Set({volume, false}), which also unmutes. Values above 1 probably get clamped inside TVolumeControl, since the options test shows oAVVolume=250 coming back as 1, but I still need to confirm that Set clamps. A test should cover that a muted player reports zero, that a negative or zero request mutes while keeping the level, that NaN changes nothing, and that a change made in the panel emits a Volume property change.